The checker reads a customer's regedit export, which is UTF-16, and predicts what setup will log and decide. Setup reads the registry through the ANSI call, so the text it sees depends on the machine's ANSI code page, and the export does not record that. Today the checker can only assume one code page. On a Japanese machine (932) a fullwidth digit becomes two bytes rather than one, so its prediction can be wrong. Users need to say the code page with `--code-page`. When it cannot know the answer, the checker must say so rather than guess.

Setup logs lines such as "CSetupDlg::InstallPackage nLocalFLVersion=<...>". It gets that value by reading Version with the A call. Windows converts to the ANSI code page with best fit, drops two bytes from the front of the client text, and keeps the digits. The checker probably models this for 1252 only. The view tests for the checker cover 1252 cases: Ä and Ö are two bytes that get dropped, é is one byte, and a fullwidth digit becomes its ASCII look-alike. A run with no option should still behave this way. For the wide.reg export, "\uFF151.2.3" under 1252 becomes "51.2.3", loses "5" and "1", and yields <23>.

The same export on a 932 machine gives a different answer. There the fullwidth 5 is two bytes, both are dropped, and "1.2.3" gives <123>. The export cannot tell us which machine it came from, so trying to infer the code page from the file is not an option. The user has to supply it, and 1252 stays the default.

I will only have tables for 1252 and 932. For any other page I do not want to invent a conversion. If the relevant text is pure ASCII, every ANSI code page gives the same bytes. So "AP2.0.5" under 1251 still decides, with <205>. If it is not ASCII, as with é under 1251, the checker prints "  decision: depends on the code page (no table for 1251; the tool has 1252 and 932)" and logs no InstallPackage lines. Declining to decide is still a successful run, so the status stays 0. Setup's lines appear exactly when a decision is made, and the test checks for that.

The flag needs strict parsing. An empty value, "0", "x", "-5", "1252x", and "4294967296", which overflows 32 bits, must all be usage errors that exit with 2. That matches the existing rule that usage errors and unreadable input exit with 2. A lenient parse such as strtoul would quietly accept "1252x" or wrap "-5", and I want to rule that out. The help and usage text probably needs the new option too. The code that turns the export into what the A call returns needs a code-page parameter in place of the 1252 it assumes now.

The program test should write three small UTF-16 exports under WOW6432Node\Veltrano\Ferrolink, with one package at client 2.1.0. It should run them under 932, under the default, under 1252, under an untabled page with non-ASCII text, and under an untabled page with ASCII text. For each run it checks the whole output line, then checks the bad values one by one. The 932 and default rows on the same file are the core of the test: they show that the code page alone changes setup's number.